Asking a strict-policy subcommand for help (for example `tavik-vesk snapshot list --help`) is currently treated as a parse failure. The command prints "Error: failed to parse flags: flag: help requested" after the usage and exits with the usage-error status. A help request should print only the usage and exit 0. Real parse errors should still report the error and exit with the command's own failure status.

Right now ParseFlagsOrFail returns a bool. It treats the flag set's help-requested result like any other parse error: it writes the "Error: failed to parse flags" line and returns false, and every caller then returns its own failure status (1, or 2 for `signal`). A bool has no room for a third outcome, so callers can't tell "stop, successfully" apart from "stop, failed". I'll replace it with ParseFlagsOrExit, which returns an optional status: nullopt means go on, kExitOK means help was requested (the flag set has already printed the usage), and otherwise it returns a failure status the caller passes in. Callers become `if (auto exit = ...) return *exit;`. Passing the status in, rather than hard-coding it, keeps the 1-versus-2 distinction the header notes for `signal`.

The help-word handling for subcommand-less paths (events, snapshot show) and the export helper need the same treatment, so I'll check those callers. The test should pin three behaviours. First, --help gives exactly the usage text and kExitOK. Second, an unknown flag like -bogus returns the passed status (kExitNotFound, to prove it is not hard-coded), with the flag set's message, the usage, and the Error line. Third, positional args followed by "-b" still parse, giving nullopt and Args intact.